A single run or a survey only checks the packet size against the minimum when the destination is IPv6. An IPv4 destination with a too-small -s gets no usage error and goes on to probe. The rule is also written separately from the per-destination check a campaign uses, so the two can drift apart. Every single-run or survey destination should be rejected the same way a campaign's would be: a too-small size as a usage error, missing IPv6 sockets as a failure. Separately, piping output into something like head should end with a reported write error, not a silent kill.

Today `run_kovrin` handles a non-campaign IPv6 destination in two steps. First it compares `settings.pkt_size` against `least_ipv6_size`, which is the IPv6 `min_probe_size` plus 4 for the echo marker when both `stable_flow` and `use_icmp` are set, and prints its own "-s … over IPv6" message. Then it asks `ipv6_unavailable()`. An IPv4 destination skips both steps, so there is no size floor at all for it here. Meanwhile the sockets code now has `check_probeable(plan, dest, why, size)`, which campaigns apply to each destination. It covers both families, builds the message with the right header size, and tells a too-small packet apart from missing IPv6 sockets.

Rather than adding an IPv4 branch next to `least_ipv6_size`, I'll make the single-destination path call that same check through a small `destination_probeable(&status)`, passing `run_plan(settings)` and `settings.dst_ip`. `kPacketTooSmall` prints "kovrin: " plus the reason and yields `kExitUsage`. `kNoSockets` calls `ipv6_unavailable()` so the existing wording of the socket error stays, and yields `kExitFailure`. The caller closes the sockets and returns `finish_output(status)`, as before. This leaves one definition of the minimum, including the -f -c extra 4 bytes. The switch covers every enumerator, but a trailing return keeps compilers quiet. `least_ipv6_size` goes away.

I'll also call `net::ignore_broken_pipe()` right after privileges are suspended, before anything is written. A reader that closes early then turns into a write error that the output-finishing code can report, probably as a failure status, instead of the process dying from the signal.

Tests should cover several cases. A too-small -s is a usage error with the family-specific message, for IPv4 and IPv6 alike. The -f -c minimum is 4 bytes higher. An IPv6 destination without IPv6 sockets fails with the socket reason. Writing into a closed pipe ends with a write-error status.